Every receiver's audio resampler is built with a fixed passband of 0.9 of the lower Nyquist frequency, whatever the mode. When the demodulator has already low-passed the audio to a narrow band, this fixed passband forces a long filter. An example is nbfm with a 6 kHz audio band going from 24 kHz to 48 kHz. The long filter costs many taps per phase and a lot of CPU for nothing. The resampler's passband should follow the band the demodulator actually keeps, so narrowband modes get short, cheap filters.

Today, when r.fs_ch differs from audio_fs, the Receiver builds frontend::RealResampler::make(r.fs_ch, audio_fs, 0.9, 70.0). The 0.9 is independent of mode, bw and audio_bw. The stopband starts where the first alias of the passband falls, so a passband near Nyquist leaves a very narrow transition band, and that drives the tap count. For nbfm at 24 kHz → 48 kHz, 0.9 means 10.8 kHz and about 43 taps a phase. Only 6 kHz of audio survives the demodulator's low-pass, so 9 taps a phase would do. Everything above the kept band is empty and can serve as the transition.

I'll add a small static helper that works out the kept band per mode. It is audio_bw for nbfm, wbfm, usb, lsb and cw, and half the channel bw for am. pm has no low-pass, so it keeps 0.9. I divide the kept band by half of fmin(fs_ch, audio_fs), since the lower rate's Nyquist is the binding one for both upsampling and downsampling. I clamp the result at 0.9 so a wide audio_bw can never ask for more than before. Tests should check that nbfm 24→48 kHz gets 0.5, that pm and wide bands stay at 0.9, and that am uses bw/2. Short filters like this probably also want the polyphase engine's four-output real path, so its tree reduction doesn't dominate the cost.